The Pd object's "info" and "params" console lines are formatted with the C library's printf rules, not Pd's. Non-finite values therefore come out spelled differently from the rest of Pd's console (Pd prints "nan"). These lines should be formatted the way Pd formats its own posts, so the output is consistent.

Right now string_info and string_params format each line that has arguments themselves with snprintf into a 256-byte buffer. They then hand the finished text to a Post callback that takes a context pointer. The Pd wrapper supplies post_line, which just forwards the text through post("%s", line). Because the C library does the formatting, a NaN parameter gets that library's spelling instead of Pd's "nan". Lines longer than the buffer are also silently truncated. The fix is to pass the format and its arguments through to the host, so Post becomes a variadic printf-style pointer and the context argument goes away. Pd's own post already has that shape.

On the Pd side, vibrel_info and vibrel_params can then pass post directly, and post_line is no longer needed. The other hosts that call these functions also need updating. A host without a native variadic poster has to format the line itself with vsnprintf. A test should post params with a NaN value and check that Pd's spelling appears.